Finding a program's version in the downloaded version list splits the whole text into a list of items first, even though the answer is the first item that names the program. Nothing else should need that list. An entry like "Ordrane:beta", with no digit after the colon, is taken as a version today, and it should not be. I want the lookup to read the text only as far as the program's entry. It should give nothing when that entry has no colon or no digit after it. The existing comma-separated reading rules, now covered through the lookup, must stay the same.

Today `versiondata::readItems` reads the whole text into a `QStringList`. It follows comma-separated rules: an item ends at a comma or at CRLF, CR or LF, blanks before an item are skipped, and a double-quoted item runs to its closing quote, with anything after the quote up to the next separator dropped. `programVersion` then walks that list, takes the first item that contains the title case-insensitively, and returns everything after its first colon. It returns nothing if there is no colon or if the colon is the last character. So every item of the downloaded text is copied into a new string before the search even starts. Worse, "Ordrane:beta" or "Ordrane: -" comes back as a version, which the comparison code then has to cope with.

I plan to merge the two into one pass inside `programVersion`. The same loop finds each item's bounds, but the item becomes a `QStringView` slice of the text instead of a copy. The title check runs on each item as it is found, and the function returns as soon as an item matches. That way nothing after the entry is read or copied. Only the returned version becomes a `QString`. The version must contain at least one character from '0' to '9', which I check with `std::any_of` over the slice. That check also covers the old "nothing behind the colon" case, so the special test for a trailing colon goes away. I am not keeping `readItems` as a public helper. Once the lookup stops early, a separate reader would either duplicate the loop or force the full split again. The header comment should take over the description of the reading rules, `QStringList` is no longer needed there, and any other callers of `readItems` still need a look.

The edge cases must behave as before. The first matching item decides the result, even when it is a bad entry. So "Ordrane:\r\nOrdrane:2.0" and "Ordrane:beta,Ordrane:2.0" both give nothing, and the search does not fall through to the later entry. A quoted item that matches but has no colon inside the quotes gives nothing, because the dropped tail after the quote is never looked at. An unclosed quote runs to the end of the text, so "\"A,Ordrane:3" gives "3". Blanks after the colon and at the end of the item are kept in the result, and the number parsing deals with them. CRLF counts as one line end, so it never produces an empty item.

The separate tests for `readItems` go, and their cases move into `programVersion_data`. Each case keeps the rule it exercised and now checks it through the version that comes out. The new cases cover an empty text, mixed commas, CRLF, CR and LF with an empty item before the entry, and blanks skipped before an item but kept after it together with everything behind the first colon. They also cover a title match in different capitals inside a longer name, a quoted item that keeps commas and a line end and drops its tail, an unclosed quote, and the two ways a bad first match stops the search: nothing behind the colon, or no digit behind it.

A shared `none` constant in the test data keeps those rows short. The tests pin down that the first matching item wins, and that a bad first match ends the search instead of moving on to a later, valid entry.